Conversions can silently change things. When a converted session differs from its source, because a device name is dropped, a colour is lost or a gain is approximated, neither the plan nor the convert command tells the user unless the writer happens to add a note. Both should report every field the output holds differently from the source. The plan should warn ahead of time, and the convert command should warn afterwards.

Right now planRappFile runs checkWrite once the plan can write. It adds a blocker when the proof fails, and it drops the proof's result when the proof holds. convertRappFile prints the writer's own notes as WARNING lines, then the Dugan omissions and the unavailable plug-ins, so any difference the writer does not mention goes unreported. The verified-output proof now keeps a ledger that compares the read-back with the carried session, field by field. It records one note per field that differs, each with a code such as "ledger.inputDevice" and a text. Its notes stay with the compared document only when the proof holds. That gives both commands what they need.

In the plan, when checkWrite succeeds and checked.compared is non-null, I add every ledger note as a severityWarning issue under the note's own code. I add all of them, because a plan prints none of the writer's notes, so nothing would duplicate them. The null check matters because a proof built without ledger terms keeps no ledger. In convert, printing the whole ledger would repeat what the writer already said, so I print only rapp::unnotedLedger(written) after the writer's notes. I include ConversionLedger.h for that. Tests should check three things: a plan with a known dropped field lists that field's ledger code as a warning, a refused proof still gives only the blocker, and convert prints each difference once, never both as a writer note and a ledger line.